The notification code in FreedesktopNotifications does not match the project's formatting style in two places: the GetCapabilities method-call construction and the argument chain of the Notify call. The formatter check should come back clean, with no change in behaviour.

Two statements in this file are wrapped differently from what the formatter produces under the project's column limit. In capabilities(), the const QDBusMessage built by createMethodCall(kService, kPath, kInterface, "GetCapabilities") breaks right after the equals sign. The formatter would rather keep the call on the declaration line and align the last argument under the first. In notify(), the chain that streams the application name, 0u, an empty QString, title, body, an empty QStringList, hints and -1 breaks before QStringList(). The formatter packs it to break before hints instead. I am rewrapping only these two statements, exactly as the formatter lays them out, and leaving the Notify createMethodCall line untouched because it already conforms.

Nothing semantic moves. The arguments keep the same order and types, so the D-Bus signature of Notify is unchanged, and the asyncCall timeout and bus_.send path are untouched. No test needs changing. The real check is that a format-check run over this file reports no differences and that the build still succeeds.